If the last line of input has no line end and is long, it sometimes gets no answer. This happens when its bytes exactly fill the line reader's buffer, so the buffer grows just before end of input shows. That last line should be answered at every buffer size, with or without a trailing CR, and the process should exit cleanly.

Today `line_reader` is built straight on a file descriptor and grows its buffer as a line gets longer. When a final line without `\n` fills the buffer exactly, the growth happens and the next read returns end of input. Probably the end-of-input path then loses track of the pending bytes and reports no line, so the hello or the last request goes unanswered. A trailing lone `\r` probably goes through the same path and should be handled like a line end. I want the reader to take a byte source, with `fd_source` wrapping the descriptor, instead of owning the fd itself. Then the reader's end-of-input logic is separate from how bytes arrive, and chunk boundaries can be driven exactly rather than left to pipe timing. `main` and the serve test helper both need to construct an `fd_source` and pass it in.

The over-limit serve test should use a literal 1048576 rather than `line_reader::kMaxLine`, so it does not depend on that member. The framing test should sweep sizes at and around the growth points: 65535, 65536, 65537, 131072, 262144 and 524288. For each size it should run both a bare padded hello and an empty-vault hello followed by a padded request with id 5, each with and without a final `\r`, and the length of the padded last line held equal to the size. It should expect `kReady` and `{"id":5}` in the output and exit status 0.